The update check cannot run on its own thread against the control. It has no way to read the server's login state or show boxes through the control, and the panel's "Check now" cannot trigger a check. Boxes also need a chosen icon, because update notices are not errors.

Today the update check is described as reading and writing the control's settings and the login state, but the control gives it no proper interface. The MessageBoxes seam shows a plain OK box with no say over the icon. I am moving the update check behind an owner interface that the control implements: settings, updateSettings, clientLoggedIn and messageBoxes. The check runs on its own thread, so clientLoggedIn has to ask the server under its session lock. It forwards to server_->loggedIn() and does not keep a cached flag. The check also shows boxes from that thread, so the seam's comment now says boxes are called from any thread.

Adding the icon parameter touches every show call. The listen-failure box in startServer keeps its current look by passing BoxIcon::None. The default, printed and recording implementations ignore the icon. CheckForUpdateNow hands *this to updateCheck_->checkNow and blocks the host's thread while the request runs. The DnsSd start signature changes in the same pass. Tests should pin the unchanged box text and title on listen failure, and that clientLoggedIn tracks the server's state.